The spdlog compilation unit that pulls in the `-inl.h` headers and explicitly instantiates templates does not match the project's formatting style. Two includes sit outside alphabetical order, and one explicit instantiation line runs past the column limit. It should be made to match the formatter's output, so that style checks pass and later edits produce clean diffs.

This file includes a run of spdlog `-inl.h` headers and then explicitly instantiates the `spdlog::logger` iterator-range constructor and `base_sink` for `std::mutex` and `null_mutex`. The include list is meant to be sorted, but `async_logger-inl.h` and `sinks/stdout_color_sinks-inl.h` are appended at the end after `spdlog-inl.h`. The constructor instantiation is a single overlong line. Both are probably what the configured formatter would flag.

I only reorder and rewrap. `async_logger-inl.h` goes right after `spdlog/async.h`, and `stdout_color_sinks-inl.h` goes just before `stdout_sinks-inl.h`. The instantiation is broken after the `begin` parameter, with the continuation aligned to the open parenthesis. The set of headers and instantiations does not change. The main thing to check is that moving `async_logger-inl.h` earlier still compiles, because it now comes before headers it previously followed. If its own includes are self-contained this is fine. A build, plus running the formatter to confirm nothing else moves, is the real test.